The prefix-matching sweep in the pattern automaton is hard to read and maintain. Its per-position logic for zero-width edges (line anchors, word boundaries, lookaheads) and the backward epsilon closure are written as lambdas rebuilt inside the loop over every text position. Separately, the 128-entry POSIX collating-name table sits inside a lookup function, formatted one name per line, which makes it take up over a hundred lines. I want this code reorganised so it is shorter and clearer, with matching results, error behaviour and collating-name lookups unchanged.

Today `matches_prefix` walks positions from n down to 0. At each position q it computes `left_word` and `right_word` from `word_char_`, then defines two lambdas. `passable` decides whether the edge out of a state can be taken at q without reading a character. `close` grows a state set backwards through `eps_row_`/`eps_pred_`, stamping each added state with the current mark. `passable` captures q, n, the two word flags and `lookahead_holds` by reference, and `close` captures `passable`. They do the right thing, but they sit in the middle of the hottest loop, they make the function long, and the rules for the zero-width operators cannot be read or reused apart from the sweep.

I'll turn them into const member functions, `passable` and `close_backwards`. The only per-position facts they need are whether q is the end of the text and whether the characters on each side are word characters. I'll gather those into a small `Position` struct (`at_end`, `left_word`, `right_word`) built once per q, and pass it in, rather than passing q, n and the text. That keeps the members independent of how the sweep indexes the text. I could have hoisted the lambdas above the loop and given them q as a parameter. But the closure logic belongs to the automaton rather than to this one function, and the header can then document both members. The lookahead test reads `sweep_.lookahead_holds` directly. I still need to confirm that the local `lookahead_holds` in `matches_prefix` really names that same vector. If it is a copy or something else, the results would change.

The rules must carry over exactly. `line_begin` passes only when `at_begin` is set. `line_end` passes when `at.at_end`, which is the old `q == n`. `word_bound` keeps the expression `((left_word && !at_begin) != right_word) != neg`, so a body entered at q still treats its left side as non-word. `lookahead` keeps its negation handling, and every other op passes. Inside `close_backwards`, the loop by index over a vector that grows as it runs stays as it is, since states pushed during the walk still have to be expanded. The two call sites keep their `at_begin` arguments: `false` for the ordinary closure of `set` with `stamp`, and `true` for the begin closure with `begin_stamp`/`begin_mark`.

The collating-name table in `lookup_collatename` becomes a file-scope `kCollatingNames`, packed several names per line and wrapped in clang-format off/on so the formatter does not explode it again. It must keep exactly 128 entries in ASCII order, because the lookup returns the array index as the character. I'll re-check that no name was dropped or reordered while compacting, for example `hyphen` at 45, `backslash` at 92 and `DEL` at 127. I'll also make sure the new name does not clash with anything else at file scope.

Alongside this, the header gains the `Position` struct and declarations for the two new members. In the benchmark, `read_all` is only used by the `BENCH_FAST_FLOAT` path, so its definition moves inside that `#if`. When the flag is off the lambda probably goes unused, and the compiler would warn about it.

Since this is meant as a pure refactor, tests should pin down behaviour at the points the extracted code decides. That means `^` only at a body's start, `$` only at the end of the text, and `\b`/`\B` both at position 0 and when a body is entered mid-text next to a word character. It also means positive and negative lookaheads, and bracket expressions using `[.name.]` and `[=name=]` for names at the low and high ends of the table, such as `NUL`, `space`, `tilde` and `DEL`. An unknown name should still be rejected. The existing regex tests should pass unchanged.